The sources do not follow one layout. In the device model, every single-statement `if` is split over two lines without braces, and short functions take three lines. Elsewhere, tables are packed several entries to a row, and some lines run past the width the rest of the code keeps to. Each edit therefore tends to reformat nearby code by hand, and reviews fill with whitespace noise. I want one consistent, tool-applied style across the project so future changes show only real edits. Behaviour must not change at all.

In the device-model file, each guard is split across two lines with no braces. Examples are the lookups in `FindByteSetting` and `FindTextSetting`, the checks in `FixedLength`, `ClassifyFrame`, `Answer`, `AnswerHomeNumber` and `AnswerPll`, and the conditional stores of a written value. One-expression functions such as `IsKnownCode` also span three lines. Other files go the opposite way. The dialog packs its `kBusyLock` and `kColumns` tables several entries to a row. `TooLongMessage` sits on one long line. The newline-counting `for` in `AppendLog` and the `Hex` override in the log sink both run past the width the rest of the code keeps to. One test file writes `Of` over three lines.

This looks like code formatted by hand, or under different settings at different times, rather than run through one formatter. The problem is not the look of any one file. It is that the files disagree, so anyone touching them either matches the local habit or reflows neighbouring lines, and diffs mix real edits with layout churn.

I considered hand-fixing the device-model file to match the dialog, but that repeats the original problem: the next hand edit drifts again. So I will settle one set of formatter rules and apply them mechanically to every source and test file. Under those rules, short `if` bodies and short function bodies join their line when they fit. Lines wrap at a single width. Braced initialiser lists that end in a trailing comma put one element per line. That is why `kBusyLock`, `kColumns` and the `SetCase` entries up to `MIN volume 15` in the settings test each become one item per line, while `RefreshConsole` and `Of` collapse onto one line.

The width limit creates some edge cases. A statement that does not fit stays broken, so the text-setting branch in `FixedLength`, with its `if (const TextSetting* text = ...)` condition, keeps its `return` on its own line. Meanwhile the shorter byte-setting and PLL branches next to it join up. `TooLongMessage` goes the other way and is split, even though `RefreshConsole` collapses. Because of cases like these, I will not judge the result one line at a time; I will accept whatever the tool produces consistently. The comments in the device model about reads that go unanswered, and about which home-number code lengths can be split, stay word for word. Only code layout moves.

Nothing semantic may change. Every condition and return value, including `kHeaderSize + 1`, `kPllWriteSize`, `kHomeNumberHeaderSize` and `kLongestHomeNumberWrite`, stays exactly as it is. The refusal logic built on `refuse`, `inRange` and the setting bounds stays untouched. Unbraced single-line `if`s keep the same meaning as the two-line form, so there is no dangling-statement risk to worry about. Since the formatter is applied everywhere, the other headers and sources in the project probably need the same pass, and I still need to check that none of them has hand-aligned tables that should be protected from reflow.

No new tests are needed. The existing frame, classification and setting-command suites must build and pass without any edit beyond layout, which confirms that behaviour is unchanged. The expected byte sequences and log strings in the `SetCase` table should be reflowed only, not edited. Running the formatter a second time should produce no further changes; that shows the settings are stable and will not keep churning the files.